The device monitor window does not keep up with a busy instrument. When debug output arrives quickly, the view can stop following the newest lines even though the user never scrolled away, so live output goes out of sight. When the capture cannot keep up and lines are discarded, nothing in the window says so, and the user has a gap they cannot see. The view should stay at the bottom as long as the user is there, hold still while they scroll back to read, and show a note counting the lines that were skipped.

The monitor dialog appends every chunk that `monitorThread()` emits through `signalDataRecv` to its `textEdit` plain-text view. The current tests cover the clock formatting, the debug check box, the idle state after a failed first request, and dismissing the dialog mid-capture. None of them look at the scroll position or at a fast stream, so a follow problem would get through. I suspect the follow decision is made at the wrong moment. If the dialog checks whether the bar sits at its maximum after appending, then the first append that pushes content past the viewport makes the check fail, and from then on following is lost. That is why the new test keeps delivering well past the first line that leaves the bottom.

I can see two obvious fixes and I don't want either. Always scrolling to the end would drag away a user who has scrolled back to read. Keeping a flag that changes only on user scroll events breaks when the user drags back to the bottom by hand. Instead I'll check, for each delivery, whether the bar is at its maximum before inserting. If it is, the view jumps to the new maximum afterwards. If it isn't, the scroll value stays exactly where it was. This handles one line and a batch of forty the same way, and re-arming needs no extra state.

The other gap is visibility. The thread side is getting a bounded queue, with `setQueueLimits` and `queuedLineCount`, and a `signalLinesDropped(count)` signal that fires when a slow receiver falls behind. The dialog has to turn that count into a line of its own in the text, placed between what came before and what comes after, so the user sees where the gap is. The expected text is "before\n[已丢弃 1234 行]\nafter\n". The marker must begin on its own line and end with a newline so the next data line is not glued onto it.

The tests need to pin down the following. In `followsWhileAtBottom`, after 200 lines the bar has a range and sits at its maximum. It stays there across alternating rounds of single lines and batches of forty. After a move to maximum minus 30, fifty more lines leave the value unchanged while the maximum grows past it. After a manual return to the bottom, single lines and batches are followed again. This test needs a shown, exposed dialog, because scroll ranges only exist once the widget is laid out. `droppedLinesShown` checks the exact document text and needs no window.

For a realistic run I'll use the simulator process from the test support code. It listens on UDP with a debug rate of 1000, and the test points the working config at its port, presses start, and waits up to 20 seconds for more than 1500 blocks. At that point the bar must be at its maximum and the text must end with a newline, so partial lines are not left dangling. After stop, the thread is no longer running, the start button comes back, and once pending events are processed the view is still at the bottom. That last check catches the final flush knocking the view off the end.

When `ZR_SHOT_DIR` is set, the simulator test also saves a picture of the running view. Under xcb I grab the screen's window pixels; elsewhere I use the widget's own grab. That needs `QGuiApplication`, `QScreen` and `QDir`, plus `QScrollBar` and the simulator header. These are test-only additions, and they also help confirm the follow behaviour by eye.